When a folder count refresh is queued and the source's folders are then removed and rebuilt before the refresh runs, the rebuilt folders and the root should keep the plain captions they were made with. A late count must not stamp stale numbers onto fresh nodes.

Right now WriteCounts asks Targets(t.source) whether the folders and root still resolve, and bails out only if something is missing. If the folders were removed and made again under the same keys before the pass runs, Targets succeeds. The pass then writes "Positions (0)" and a root total onto nodes that are new and should read "Positions" and "RF reports". Looking the nodes up again by key can't tell an old node from a new one. So I'll check each recorded id against its recorded generation with nodes.Alive. A folder that is no longer the same node is skipped. The root gets its total only when all five recorded nodes are still the originals, since a partial sum would be wrong.

The test queues a count for the Positions folder on RF. Before events are processed, it removes all four folders, rebuilds them with AddSourceFolders, and resets the root text to the caption RootCaption("RF") gives. It then processes events and expects the bare captions "Positions" and "RF reports" to remain.